When the full program's bound is not sharp, it can come out looser than a bound already proven for the same numbers and tolerance, such as one from a moment program or a closed form. We want the full bound to report the tighter of the two proven bounds. It must also stay clear which proof the reported value comes from.

Today FullOptions carries the target, the tolerance and a progress callback, and FullBound reports exact, sharp, widened and dualNorm. The exact value comes only from the certified duals. When the master stops early, or its floating duals lose a little in certification, that value can be weaker than a lower or upper bound the moment programs or the classical formulas already proved. A caller then sees a full bound that is looser than what is already known. I add optional proven lower and upper bounds to FullOptions, each with a has-flag, since any Rational would be a valid bound. When the result is not sharp, SolveOneSide takes the tighter of its own exact value and the proven one.

Replacing exact leaves dualNorm and the duals belonging to the certificate, not to the new value. So FullBound gets a fromProvenBound flag and a comment saying that. Anything that widens the bound by the tolerance via dualNorm probably needs a look. A sharp bound is never replaced. Callers must collect the proven ends, the best exact moment and closed-form bounds, and pass them in. Tests should pin down that a looser certificate takes the proven value and sets the flag, and that a sharp one never changes.